When a host has a TURN relay but no public address or port mapping, it still tells the player it is not reachable. Also, once one guest has come through the relay, the host's next guest cannot use it. Relayed hosting should be reported as reachable, and should keep working from one guest to the next.

Today TurnBridge records the first peer that comes through the relay in hasPeer_ and peer_, and nothing ever clears them. So when Session::Answer starts on a new guest's reply, the bridge is still tied to the old one. I will give TurnBridge a public Forget() that clears hasPeer_ and newPeer_, and call it from Answer whenever turn_ exists, so the next relayed peer can take the relay. In PollReach, the NotReachable warning only looks at hasPublic_ and mapped(). I will also skip it when the bridge's state is Ready, because a ready relay does make the host reachable.

While I am in the bridge: Poll calls enet_socket_get_address on every call and never checks the result. A failure there would leave the loopback filter comparing against junk. I will read the address once in Open, fail with an error if it cannot be read, and keep the loopback endpoint in a new member, enet_. ENet's socket probably does not change port during the bridge's life, but that is worth a check.

For the test, the relay cases should still play in step to the end. I will add a case with routers that punching gets through, to pin down that having a relay does not stop a direct punched connection being chosen.